The combo's dropdown shows only the name column. When several rows share a name, the user cannot tell them apart: there are five towns called Bom Jesus, for example. We want a designer-settable property that lists extra table columns, separated by semicolons (such as "UF; Regiao"). Those columns should appear in the list after each name, so rows with the same name can be distinguished.

The Qt widget wraps the control as a QWidget. It exposes each control property through Q_PROPERTY and gives each one a Q_CLASSINFO description that the designer shows. The shared property table is gaining a new entry, x5_OutrasColunas. It is a String bound to dbComb's ExtraColumns. The control's setter checks each name in the semicolon list against the table. It reports the first bad name through reportFieldError and puts the previous value back. So the widget side only has to expose the property. I place it right after x4_BoundColumn so it groups with the list-field properties, and I give it the same Portuguese description text the table carries. The set_x5_OutrasColunas accessor is probably produced from the table expansion, but I still need to confirm that before relying on it.

The sample programs set x5_OutrasColunas to "UF" on the Cidades box, and the sample database gains a UF column, so towns with one name stand apart. Tests should check several things: an empty or trailing-semicolon list is accepted, an unknown column is reported while the previous value stays, and the designer lists the property with its description.